Asking the engine or a bus how many voices are active currently has a side effect: an inaudible voice set to be killed gets stopped during the query itself, and its handle goes invalid. Queries should only report. Such voices should stop only when the mixer runs.

Today updateActiveVoices takes no argument. For each voice ranked past mMaxActiveVoices that carries INAUDIBLE_KILL, it calls stopVoice(slot). mixBlock calls it, and so do Soloud::getActiveVoiceCount and Bus::getActiveVoiceCount. So a plain count query kills voices early and behaves differently from one that only counts. I am giving the function a bool, aApply, rather than writing a separate counting routine. That keeps the ranking logic in one place. Only mixBlock passes true. The two query sites pass false, and in that mode a kill-flagged voice past the limit is just marked mActive[slot] = 0 and left playing. The header declaration and its comment need updating to match.

The test I want covers a quiet voice flagged to be killed behind a louder one. Querying getActiveVoiceCount should return 1 and leave the weak handle valid. Only after a mix should that handle be invalid.